Automatic layout can push node positions past the end of the integer coordinate range. A node placed near the range's end, its indented children, or rows stacked below very tall nodes then wrap round to the far side. Positions should stop at the end of the range instead. Widths and heights should stay intact wherever they fit.

In TTreeDocument::LayoutNode, when a node is auto-positioned, the code takes the position from manager->CalcXPos or CalcYPos. It shifts FX1/FY1 by the difference in plain int arithmetic, then sets FX0/FY0. If the calculated position is near INT_MAX, or the old far edge is already far out, the sum overflows and wraps. A child indented from a node at the range end lands on the opposite side, and so do rows below tall nodes. The setters SetX0/SetY0 and AddShape repeat the same pattern. So rather than clamping inline here, I am moving the near/far update into one shared static helper on TTreeNodeShape. It computes in long long, clamps the near edge to the coordinate range, and keeps the far edge within kCoordLimit of it. LayoutNode then calls it once per axis.

The manager's result can exceed the range, so the helper takes a long long target. Other places also need the same clamping: the setters, CalcSize, SetCalculatedBounds, and the image sizes. A test should place a root at INT_MAX - 10 and give it a child. Ten roots set to INT_MAX height should follow. After layout, X0 and Y0 should stop at kCoordLimit, Y0 should never decrease down the rows, each Y1 should stay within range, and a later MoveRelative should keep the nodes at the ends.